The retouch code spells its preference and parameter codes as raw four-character literals, such as the thread-count, face-detection and new-mask codes, and repeats them in several places. The skin-colour codes and their order are listed separately in the engine function and in the filter window. Each side also builds its own array of automatic skin estimates by calling five getters in a fixed order. If one list is edited and another is not, the values drift apart silently. I want these codes named once and shared, and the skin-colour lists kept in one place, so that every reader agrees on them.

CVLFunction reads its settings through PreferenceOrZero with inline FourCC literals: "prTc" for the thread count, "prFD" for face detection and "prCw" for the centre-weighted mask. ApplyNewMaskMode looks up "vlMn" and then works from a local array of five codes: "vlSh", "vlSs", "vlSt", "vlSr" and "vlHw". When the mode is 1, it fills a parallel array by calling GetAutoSkinHue, GetAutoSkinSaturation, GetAutoSkinLuminance, GetAutoSkinLatitude and GetAutoSkinFuzziness, all with layer -1, and copies each value into the matching parameter by index. Otherwise it requires the first four codes to exist in the stored values. If they do, it copies all five across wherever both a stored entry and a parameter exist.

The weak point is that correctness depends on two arrays lining up by position. The filter window makes the same pairing in its own kSkinColourCodes and its own AutomaticSkinColour helper. It names the first four through its class constants and the fuzziness code as a bare literal. Nothing ties these copies together, so reordering or extending one of them would pair a parameter with the wrong estimate and no error would appear.

My plan is to give CVLFunction one lookup, GetAutoSkinValue(code, layerId), which switches on the parameter code and forwards to the matching getter. Callers can then iterate a shared code list and ask for each value by code rather than by index. The shared table header will hold the code lists, probably as kAutomaticSkinColourCodes for all five and kSkinColourCodes for the four colour values. The named codes will move into the parameter, preference and preset code headers. I prefer this to exporting a shared five-element value array. That approach would keep the positional coupling, only moved into a header. A keyed lookup makes the pairing explicit and lets the window size its own array from the code list. The individual getters stay, so existing callers are not affected.

On edge cases, the switch returns 0 for any code it does not know. A code added to the list without a matching case would therefore write zero rather than fail. I should keep the list and the switch side by side in review. The stored-values path must keep its current semantics. The skin colour counts as stored only when the four colour codes are present. A stored fuzziness is copied if it exists but is not required. I will state that rule in a comment, because splitting the checked list from the copied list is easy to "simplify" into one. I also need to confirm that kSkinColourCodes really holds exactly those four codes and not fuzziness. Otherwise the early return would trigger in cases where it does not today.

Beyond this file, the window source drops its local code arrays and its helper in favour of the shared lists and GetAutoSkinValue. The window header's constants become aliases of the ParameterCode values. Both sources need the new includes. The switch cases need the ParameterCode values to be compile-time constants, so I should check how they are declared. I also need to check that each named code has exactly the value of the literal it replaces, since a single wrong character would break preference and session round-trips.

Tests should pin down four things. GetAutoSkinValue must return the same result as each individual getter for the five codes, and 0 for an unrelated code. With the new-mask mode set to 1, all five parameters must receive the automatic estimates. With the mode off, a stored set missing any one of hue, saturation, luminance or latitude must leave the parameters untouched. A stored set that has those four but no fuzziness must still copy the four.